Memory files can only be loaded or saved as Intel HEX or raw binary, and the format is guessed from the last three characters of the name. Motorola S-record files (.srec, .s19, .s28, .s37, .mot) should load and save. ELF files from the compiler should load too, with any fuse settings they carry. The extension should decide the format, in any letter case, and an explicit extension should win over the dialog filter. The save dialog needs an S-record choice. Saving as ELF should fail with a clear message. The "left out" notice should name which memory overflowed.

Today `LoadFormatFor` looks only at `LastThreeUpper(fileName)`. If that is "BIN" the file loads as binary, and anything else goes to the Intel HEX reader. `SaveTargetFor` works from the dialog filter and only adds the filter's extension when the last three characters differ from it. So "image.hex" saved under the binary filter becomes "image.hex.bin", written as binary. A name that merely ends in "bin" with no dot is left alone. There is no place for S-record or ELF, and an S-record file would be fed to the HEX reader.

I want a single helper that pulls a real extension out of the name and maps it to a `FileFormat`. "hex" and "eep" map to Intel HEX, "bin" to binary, "elf" to ELF, and the five S-record spellings to SRecord. I find the last '.' or '/' and accept it only if it is a dot, so a dot in a directory name such as "build.v2/out" does not count as an extension. The extension is lowercased, so ".HEX" and ".Hex" match the same way. For loading, a recognised extension decides. Otherwise I keep the old `LastThreeUpper` fallback, so names that loaded as binary before still do.

For saving, a recognised extension other than ELF is taken as the user's choice. The name is kept and its format used, whatever the filter says. Otherwise the filter's extension is always appended, and the new `FilterSRecord` case gives ".srec". I deliberately drop the old "last three letters" check here. A name like "mybin" now becomes "mybin.bin", which I think is more honest. An ".elf" name is not honoured on save. It falls through to the filter, and "x.elf" under the HEX filter becomes "x.elf.hex", so nothing ever claims to write ELF by accident.

I split saving into `SaveMemoryFileAs`, which takes an explicit format. Callers that already know the format, probably a command-line or scripted path, can then skip the dialog-filter logic. Because it may be called directly, it repeats the `NeedChip` check. Its ELF branch logs the usual save message and then explains that ELF comes from the compiler and suggests the three writable formats. It returns `FileOutcome::Failed`. `LoadMemoryFile` gains an optional out-parameter for fuses that only the ELF loader fills. Its switch lists every enum value so a new format shows up as a warning.

`LogLeftOut` moves out of the anonymous namespace and takes the memory's name. The new S-record and ELF loaders, which live elsewhere, probably need to report overflow the same way. ELF can also overflow more than one memory, so "the end of the memory" is too vague. The existing HEX and binary callers then have to pass a name, and that still needs a look. The header has to declare `LogLeftOut`, `SaveMemoryFileAs`, the new `LoadMemoryFile` signature, `FileFormat::SRecord`/`Elf` and `FilterSRecord`. The save dialog's filter list must gain the S-record entry at the matching index, and `LoadSRecordFile`, `SaveSRecordFile` and `LoadElfFile` have to exist.

Tests should pin the extension table, including upper- and mixed-case spellings. They should check that a dot inside a directory with no file extension falls back to the old rule. They should check that "fooBIN" still loads as binary. For saving: an explicit ".s19" under the HEX filter keeps its name and saves as S-record. A bare name gets the filter's extension for each of the four filters. An ".elf" name gets the filter extension appended. A direct ELF save returns Failed and logs the explanatory text. The left-out message should include the memory name passed in.